One hand-written hint says in so many words that an exchange decides: "Пешка d4 белых защищена всего одной фигурой: размен и двойной удар ферзя решают." Its strategy line opens with a capture. Today every hand hint carries the same plain by-hand entry, so the content rules treat a capture-first line under any hand hint as a capture under a hint that names no exchange. This one hint is therefore flagged wrongly. It should count as naming the exchange, and every other hand hint should still be refused for such a line. Separately, loading hand hints from a folder that has no hints file should leave no hand hints at all.

Right now the HintsByHand test expects `h.hint.entry` to equal `kEntryByHand` for every row. The content rules decide whether a capture-first strategy line is allowed by checking whether the hint's entry is an exchange entry. A plain by-hand entry is not one, so the d4 row, which is really about an exchange, gets the same "capture" refusal as an unrelated hand hint.

One easy fix would be to mark `kEntryByHand` itself as an exchange entry. That is too loose: any hand hint could then sit over a line that opens with a capture. I want a separate entry, `kEntryByHandExchange` ("by-hand.exchange"), in `kExchangeEntries`, given only to this row. The content-rule cases should then show that the same position and moves pass under "by-hand.exchange" and are still refused with "capture" under plain "by-hand". This entry is not in the hint catalogue, so the check that every exchange entry resolves through `FindHintEntry` has to accept it by name. How the loader picks out this row still needs a look. In the test I compare against the exact text and keep that text in one constant, so the expectation is spelled out in one place. The per-row message makes any mismatch show which hint it is.

The loader should also empty its table when pointed at a missing file. Probably it keeps the earlier table today. The test pins this down. After a good load finds the hint for `hints[3]`, loading `file + ".missing"` must make `WrittenByHand(c, hints[3].tokens)` return null.